When a grid shows a record set that lives on a database server, painting a row that has not been read yet blocks the interface until the server answers. Scrolling through a server-backed set stalls on every new page. A paint should never wait for the server. Rows not yet at hand should show as still coming, be fetched in the background, and repaint with their own values once they arrive. Code that reads a cell's text should still get the real value.

Today RecordsetModel::data answers DisplayRole by calling cellText. For a row not yet read, that goes through the view to the recordset's valueAt, which makes a round trip to the server on the GUI thread. I want a paint, meaning the display role, to check first whether the row is at hand. If it is not, the paint returns the kComing placeholder in grey and asks the view to read the row ahead on a thread. When the rows are in, the view emits a signal carrying the range read, and the model turns that into dataChanged, clamped to the rows it has. I am not making cellText or EditRole asynchronous, because an editor and the grid's Text need the real value and may wait.

That split means the test fixtures' cell helpers must switch from data() to cellText(), otherwise existing tests would see the placeholder. I am keeping a separate painted helper for the display path. Within an answer budget every row counts as at hand, so existing tests keep their synchronous behaviour.

The new test sets the budget to 0 and clears the cache. It checks that two rows on the same page paint as coming, and that one read is signalled, starting at row 0. It then checks that rows 7, 8 and 29 paint with the values stored under their own keys. That pins down three things: no duplicate fetch, the start of the range reported, and cells matched to rows by key rather than by position. The test skips when no server is available.